When the system keyring is locked, a keychain job can sit waiting on an unlock prompt with no limit, so reading or saving a session may hang forever. Keychain operations should give up after a generous limit, long enough for someone to answer the prompt. A timed-out read must be told apart from a real failure, so save reports the right message and a late write does not leave a stray secret behind.

Today `makeKeychainSecretStore` takes no arguments, and `ReadStatus` has only Found, NotFound and Failed. `NativeCredentials::save` reads before it writes. It treats anything but NotFound as "exists", so a failed write is reported as `keychainUpdateFailed` and otherwise as `keychainSaveFailed`. A locked keyring leaves the QtKeychain job pending on its unlock prompt, and nothing bounds that wait. I will give the factory a `jobLimit` parameter defaulting to 30 seconds and add a `TimedOut` read status. A timeout reports failure, and if the write finishes later, the store deletes it again. That way an abandoned save never lands silently.

A timed-out read tells nothing, so `save` should not lump it in with Failed. `exists` becomes true only for Found or Failed. A timeout then falls to "could not save", while an unreadable store still counts as holding the item. `MemorySecretStore` needs a `timeOutReads` switch that returns TimedOut. The test should be table-driven over stored, unavailable and timed-out cases. It should pin down the sentence each case gives, and check that an existing item stays unchanged after the failed write.